When a chart is exported to EMF, a drawing that switches between a few pens, brushes and fonts thousands of times should not create a new GDI object for each switch. If it does, the object handle count in the file header can pass its 16-bit limit and players misread the file. The writer should reuse objects it has already created, and the tests should guarantee this.

The existing EmfWriter tests check that objects are created, selected and deleted in a sane order. They do not check how many objects a long drawing produces. If the writer emits a new CreatePen, CreateBrushIndirect or ExtCreateFontIndirectW every time the painter state changes, the handle count grows with the number of marks, not with the number of distinct styles. The header field for that count is only 16 bits wide. The fix is for the writer to keep live objects keyed by their description and select an existing one again instead of creating a duplicate. That needs a look in the writer itself. The WMF side gets a similar player-style check, and its inline slot tracking moves into a shared helper.

The test should stress realistic marks. It sets a clip rectangle like a panel's, then runs 22000 iterations that alternate two pens, two brushes and two font sizes while drawing rects and text. It asserts three things. There is no object misuse. The total number of create records is at most 20. The handle count in the header, read with u16 at offset 56, is also at most 20. The bound is loose, so clip or stock objects can't make the test fragile, and any per-mark creation would still break it.